Findings the scan reaches by descending one folder at a time can lie deeper than PATH_MAX, yet removing them probably fails today, most likely because the full path is handed to the system in one piece. Such an item should be movable to the Trash, restorable from there to exactly where it was, and deletable permanently, all the same as a short path. Its trash info should record the whole original path. The safety list should still refuse protected places, including ones reached through a folder that has become a link. Otherwise the scan reports items that the app cannot act on.

The scan already walks the tree through descriptors, so it can report an item whose path is longer than PATH_MAX. The Trasher most likely takes each path as a whole when it renames or unlinks. For those items the kernel would answer with ENAMETOOLONG, and the result would fail even though the finding is real. Put back probably has the same weakness, since it moves the item back to a path of the same length.

I want moveToTrash() and deletePermanently() to reach each item the way the scan does. That means opening the folders above it one component at a time, then renaming or unlinking relative to the descriptor of the folder that holds it. Changing the working directory would also shorten the paths, but it is process-wide state, and the header promises the Trasher can be called from any thread. So descriptor-relative calls are the right choice. Links on the way are followed. A followed link means the path as handed over no longer says where the item really is. The safety list therefore has to be checked twice: once against the given path, and once against the real path of the holding folder as it was opened. That needs a home folder, so the constructor gains a `home` argument that defaults to empty, plus an isProtectedItem(path, realPath) helper. A refusal gets its own text, kProtectedItemText. The comment on performRemoval should also say that findings are judged by where they really lie.

Edge cases follow from this. The trash info Path line must store the full original path even though it exceeds PATH_MAX. Put back must recreate the item through descriptors in the same way. The Trash folder itself is short, so the item's name inside it stays simply "node_modules". After a move or a delete, the original location must be checked through the held folder descriptor, because no path to it can be opened.

The test builds 25 folders with 200-byte names using mkdirat and openat, keeping a descriptor on the deepest one. Inside it go node_modules and an empty index.js, and the test asserts the assembled path is longer than PATH_MAX. It has one row each for trashing, putting back and permanent deletion. For the move it pins down success, trashedURL equal to files()/node_modules, index.js present in the Trash, the info path equal to the full item path, and the original gone according to fstatat. For put back it checks that putBack returns the item, that index.js is back under the held descriptor, and that the files and info folders are empty. For deletion it expects fstatat to fail with ENOENT.